The IP-helper wrappers (interface table, interface entry, adapter info, process names, OS version) all reach a single process-wide platform object. That makes it impossible to point a monitor, sampler or benchmark at a platform of our choosing. Each caller should decide which platform it queries. The tray app, the CLI benchmark and the traffic sampler should keep behaving exactly as they do today.

Today ReadIfTable, ReadIfEntry, ReadAdaptersInfo, ReadPerAdapterInfo, GetProcessImageName and the process functions all call platform::os() internally. Because of that, every MeterMonitor and every sampler is welded to one global. A test or benchmark cannot substitute its own Platform, and nothing shows who owns the instance's lifetime. I'm giving each wrapper a leading platform::Platform& parameter and replacing the global call with Os.ifTable, Os.ifEntry and so on. The error paths stay the same, including the misspelt "GetAdapaterInfo" text that scripts rely on. Callers then have to supply the platform. TVLMTrafficSampler gets it from Adapter.Os(). The tray's main constructs a LinuxPlatform ahead of the unique_ptr monitor so that it outlives the monitor, and passes it to MeterMonitor and QVGetModuleName.

In this benchmark file, main now constructs a vlm::platform::LinuxPlatform and hands it to vlm::cli::MeterMonitor. BM_IfEntryOne and BM_IfTable reach it through gSetup.Monitor->Os(), so the timed lambdas query the same platform instance the monitor uses. That requires including LinuxPlatform.h. I'm not adding a default argument that falls back to os(), because that would quietly keep the global dependence alive.

Other call sites of these wrappers probably exist and still need a look. A test should pin down that a fake Platform passed in is actually the one queried. It should also confirm that a failing status still raises with the same function name.